The fake-phone tests put files into a phone's home in a roundabout way. They take the absolute sms.db path from smsDbOf(), turn it back into a relative one with QDir, and hand that to writeFile(). The same convoluted expression is copied in several tests, which makes them hard to read and easy to get wrong. Tests should be able to say plainly "put these bytes at this path inside this phone's home". The iOS 5.1/6.1 TLS test should also be tidied so its setup reads clearly, with no change to what it checks.

In the two-phone TLS test, each fixture file is written with fake.writeFile(QDir(fake.path()).relativeFilePath(fake.smsDbOf(udid))...). smsDbOf() builds an absolute path under the fake's temporary directory, and QDir then strips that prefix again so the path fits writeFile(), which takes a relative one. The -wal companion gets the same treatment, with "-wal" appended before the conversion. The round trip exists only because there is no helper that writes relative to a phone's home, and the backup tool test repeats the same pattern.

I'll add writeHomeFile(udid, relative, bytes) to FakePhoneSetup. It prefixes the udid and "/var/mobile/" and calls writeFile(). This matches smsDbOf(), which resolves udid + "/var/mobile/Library/SMS/sms.db", so a test writing "Library/SMS/sms.db" ends up at exactly the path smsDbOf() reports. I considered a narrower writeSmsDb helper, but it would not cover the -wal file or any other home file a later test might need. A relative path inside the home is the more general shape.

With the helper, the iOS 5.1 phone's sms.db and sms.db-wal come from a small loop over the two names. Each file is read from the real-ios5 fixture directory and written under Library/SMS/. The iOS 6 phone gets smsDb(3) the same way. I'll pull the devices array into a const phones value so the start() assertion fits on one line, and wrap the long Critical-box expectation. Once nothing in this file uses QDir, its include can go. The backup tool test switches to writeHomeFile as well. There, smsDbOf() stays in use for reading the phone's database back through fileDigest.

Edge cases are few. The -wal file must still sit beside sms.db with the exact name SQLite expects, and the loop keeps "sms.db-wal" intact. The test's assertions do not change: two device nodes within 60000 ms and no critical boxes. They should pass exactly as before, which shows the files land where the fake phones serve them from. If the helper's prefix drifts from smsDbOf(), the backup test's digest comparison would probably be the one to catch it.